Several checks, IstWiederherstellung among them, are each declared twice: once taking the raw therapy string and once taking the already-read S-free therapy. The string form quietly re-reads the therapy on every call. Callers should have only the pre-read form, so the therapy is split once and passed along instead of being parsed again.

Today the header declares IstWiederherstellung twice. One version takes befunde, therapie and regelversorgung as string views. Its body only calls TherapieOhneSGeteilt(therapie) and passes the result to the second version, which takes a const Tplan of S-free therapy items. ElongationenPruefen, GleichartigkeitErmitteln and RegelplanNachbarnPruefen have the same pair of forms. The string form makes it easy to parse the therapy many times for a single evaluation. The Tplan form already exists, and the Festzuschuss input holds therapieOhneS, so callers can hand that in. I therefore drop the string overload in its header and its source together. I leave the Tplan overload as the only entry point and don't merge the two behind a default.

The doc comment above the declaration loses its "the same with the therapy read already" line. It now states only what therapieOhneS holds, and still says the S codes are taken off first. The remaining string-form callers probably still need a look: each one has to be switched to TherapieOhneSGeteilt or to an existing split. A test should check that the Tplan form gives the same result the string form gave, including lines of fewer than 32 items and therapies with quotes.